When a form's face lacks a character, that character prints as the face's empty box. Code page 932 text such as "∑" in an IPA Mincho or Gothic face is one case. In PDF output the character is also missing from the extracted text. The character should be drawn and measured from the font the font configuration falls back on for that face, at the same size, so that screen, print and PDF show the real sign with its own advance. PDF text extraction should then read it back in its place, for example "合計∑金額".

Today DeviceFont holds one QRawFont for the file chosen for its face. Glyphs maps text straight through raw_.glyphIndexesForString. A character the file lacks becomes glyph 0, the empty box. Advances measures with that same font. The caller builds one QGlyphRun from Raw() and draws it. A character the file lacks therefore becomes a box, and the PDF writer has no character to name for it.

The fix has to let one glyph sequence mix fonts without changing the QVector<quint32> interface that measuring and drawing already share. My plan is to pack the font into the glyph itself. The top byte holds the font's place (0 for the face's own file, then fallback place plus one) and the low 24 bits hold the index. I could return a parallel vector of fonts or a new struct instead, but that would ripple through every caller. Packing keeps Glyphs, Advances and Outline signatures as they are. It caps fallbacks at 255 and indices at the 24-bit mask. A glyph that doesn't fit simply stays 0.

Glyphs only takes the slow path when the result contains a 0. Then it walks the text one character at a time, combining surrogate pairs, and resolves each missing one through FallbackGlyph. Control characters and DEL stay 0. FallbackGlyph asks FindFallbackFontFile(face, char_set, c) for the file, builds a raw font at raw_'s pixel size, and reuses an existing fallback of the same family. It caches the answer per character, failures included. DeviceFont is probably shared from a cache and used across threads, so the lazily grown fallbacks_ and fallback_glyphs_ are mutable and sit behind a mutex. FallbackGlyph needs the face and character set to ask for a file, which is why the class stores face_name_ and char_set_. Advances and Outline must then dispatch through FontOf. Raw() goes away in favour of Runs, which splits the glyphs into one QGlyphRun per stretch of a single font, and TextOut draws each run.

Tests should pin down several things. "∑" in ＭＳ 明朝 and ＭＳ Ｐゴシック resolves to DejaVu Serif and DejaVu Sans. It draws differently from an unmapped user-defined code and from nothing at all. It adds a real advance to "a". A PDF of "合計∑金額" extracts that exact text and embeds both IPAMincho and DejaVuSerif.